A vote can still be charged when the session is about to close. The Pix it creates usually cannot be paid, or confirmed, before the round ends, so the voter pays for a round that is already over. When the time left in a session is shorter than a safety margin the operator sets, the vote endpoint should refuse the charge. It should answer 409 with a clear Portuguese message telling the voter to wait for the next round, and no payment should be recorded. The behaviour needs an end-to-end test.

Today a POST to /api/votes during an open session parses the body and creates a charge as long as a session is running. The only 409 for votes I know of comes when there is no open session, which the looped-session service test checks. Nothing compares the time left in the round with how long a Pix takes to be paid and confirmed. A vote cast a few seconds before the close gets a real charge that can only land after the winner is decided. That payment then sits in the admin list with nowhere sensible to count.

The fix is a guard before any gateway call. If the session's remaining time is below a configurable margin, answer 409 with "A rodada está terminando e o seu Pix não chegaria a tempo. Espere a próxima rodada." and record nothing. I'm using 409 and not 400 because the request itself is valid. It conflicts with the round's state, the same way the admin round commands answer 409 when no session exists. The message follows the other refusals: Portuguese, with a plain "error" string in the body. The margin should be configurable, read as ZUNIVO_CHARGE_MARGIN_SECONDS, because the right value depends on the gateway and the audience rather than being something a test should hard-code.

Other work is going on around this path. The vote handler probably becomes callback-based, and the fake gateway in the tests learns to hold calls and count them per path. That points to charges moving off the request thread. The margin check has to run before any of that hand-off, so a refused vote never reaches the customers or payments endpoints. I still need to check that the check reads the remaining time from the same clock_() that round_view uses. Otherwise the server could refuse a vote while the page still shows time left, or accept one after it shows none.

On edge cases, the boundary has to be decided consciously. Remaining time equal to the margin should most likely still be accepted, with only strictly less refused, and I'll keep that consistent with how remainingMs is computed. A session that has already run out should keep its existing refusal and not get the new message. A margin of zero should behave exactly like today. Looped sessions deserve a look too: between rounds, remainingMs is 0, and that case is already handled before the margin matters.

For the test I want the server process with real HTTP and real environment parsing, not the in-process service. Setting the margin to 3600 seconds while opening a session with session_body(1) makes the refusal deterministic without sleeping or racing the clock. The test logs in as admin, opens the session, and posts a valid vote with a correct CPF, so validation cannot be the reason for the refusal. It asserts 409, the exact message, and an empty payments list from /admin/payments. That last assertion is what shows no charge was attempted and stored.

While I'm in this test file I'll also reflow the long initializer lists, the rate-limit loop, and the CSP parts loop to the wider line length the other test files are moving to. The refusal table gets one field per line where it no longer fits. This is layout only: none of the cases, statuses or messages change.